The sample data tool writes boss files only for the first few boss AI types, so bosses 1103, 1104, 1105, 1108, 1109 and 1110 have no sample state machines, models or arenas to run against. I want sample files for them too, so their steps can be exercised. The shared boss checks must also hold for bosses built differently: one with no separate dying state, one with several hit-stop states, and 1105, which takes no hits and never dies. Each of these bosses' own routes should be pinned down, and the models should carry every frame the steps look for.

The shared test walks every sample boss type and checks its FSF against its traits. Today it assumes that every boss takes hits and death from idle and the walk, and that death leads to `traits->dyingState`. It also assumes the dying state ends in `goneState` and is not hurt, and that the first entry of `hitStopStates` is a hurt state. The hold-state checks come after all of this but the hit-stop check. These assumptions fit the early bosses. They break as soon as the later bosses join the sample set, which the tool's switch now routes to a shared late-boss spec.

Three shapes don't fit. Boss 1105 is a summoned figure. It hides until called and takes no hits, so its traits' `end` is `boss::BossEnd::kNone`. Some later bosses probably have no dying animation at all and go straight to the gone state, so their `dyingState` is negative. Some carry more than one hit-stop state, and unused slots are probably -1. Indexing `hitStopStates[0]` would then check only one state, and it could check an invalid id.

I move the hold-state checks ahead of everything else, because they apply to every boss, 1105 included. After them, a boss whose `end` is `kNone` skips the rest. I pick the target of death once, as the dying state when there is one and otherwise the gone state. Both the at-once checks from states 0 and 1 and the every-state check use that target. The exemption for the end states, the hold state and state 28 of 1101 stays as it is. The dying-state checks run only when `dyingState >= 0`. The gone state must still lead nowhere, on input 0 and on 120. Every non-negative hit-stop state must be hurt. I keep this as one generic loop with guards. A branch per boss type would hide which trait each rule depends on.

The generic loop says nothing about what each new boss does, so I add a second test for their own routes, in the style of the existing per-boss test. The key points are these. For 1103, rage goes to the blast from its listed states, and hits don't break the blast. It also has the guard stance with its counter and escape, the grab sequence, and held blows leading into the get-up. For 1104, the call on input 16 is not taken while casting, the tornado and bolt start only at the end of a round, and every spell returns to circling. For 1105, the call ends hidden and the wing balls finish before it leaves. For 1108, the dash leads to the swarm or the teleport, plus its strike back. For 1109 and 1110, which share one layout, the idle timer's inputs, rage into the barrage that hits don't break, the flinch's counter and escape, the grab, and the guard's end. Each expectation pairs `AtOnce` or `Ended` with a target or -1, so a row that fires at the wrong time shows up too.

The later steps look up more model frames: 100100, 100170, 100200, 100210 and 100220. The frame test runs over every sample boss, so the model writer has to put these frames into the old bosses' models as well. The test checks for each one by user id.

Other places move along with this. The arenas now come from a separate arena type list with several placements, probably so 1104's arena can also hold the 1105 it calls. The effect set gains the beam and glow particle files. The motion layout has to fit a state tested at several frames into one motion. The generator's part of the work still needs a look to confirm that `SampleBossTypes()` now lists the later bosses, so the shared loops actually reach them.